The dataset tests build their own SQLite fixture: a throwaway file with two connections, one for the datasets and one for setting the file up and checking what reached it, plus helpers to run statements and read rows back. Other tests, such as the connection tests that now need a server-like kind over a SQLite file, need exactly the same thing, and copying it again would let the copies drift apart. I want one reusable fixture that any test can take. The dataset tests should use it, keep their tables and data unchanged, and keep passing.

Right now the `Database` class in the dataset tests does everything itself. It owns a `QTemporaryDir` and opens two `QSqlDatabase` connections named "datasets" and "check" on the same file. It runs BEGIN, a series of CREATE and INSERT statements, and COMMIT through `Exec`. It removes both connections in its destructor. On top of that it offers `Bind`, which sets the connection and a `TSQLiteDialect` on a dataset, and `Rows`, which renders query results as "|"-joined text with NULL for nulls. Only `OpenTable` and the schema are specific to these tests. The rest is general plumbing.

I'll move that plumbing into a shared fixture, `SQLiteFile`, under support. Its constructor takes the setup statements and runs them in one transaction. It keeps `Bind`, `Exec` and `Rows` with the same meaning. `Bind` gains an optional dialect, which falls back to SQLite's when none is given, so a test can bind a dataset with some other dialect over the same file. Copy and assignment are deleted because the fixture owns named connections and a directory. `Database` then becomes a subclass that passes its schema to the base constructor and keeps only `OpenTable`. I'm choosing inheritance over a member so the existing tests can keep calling `Bind`, `Exec` and `Rows` on the fixture unchanged.

Passing a statement list means the 25-row loop has to become a single statement. A recursive CTE counting 1 to 25 does it. It builds the name as 'P' || i, sets the city with CASE i % 2 WHEN 1 THEN 'Oslo' ELSE 'Bergen' END, and sets salary to i * 10. That matches what the loop produced: odd rows are Oslo, salaries run from 10 to 250, and ids are assigned in the same order. The integer salary goes into a REAL column exactly as the old integer literal did, so the stored values and what `Rows` prints should not change. The other tables, the view `rich`, and the awkwardly quoted table keep the same SQL text.

There are edge cases to check in the shared implementation. `Exec` used `QVERIFY2` inside a void function, which marks the test failed and returns early. The fixture must keep that behaviour, because a broken setup statement has to fail loudly rather than leave a half-built file. `Rows` must still return the error text when a query fails, since some tests probably compare against it. Connection names are global in Qt. If the fixture keeps fixed names, two instances alive at once would clash, so I need to look at how the connection tests create theirs. The destructor has to drop the database handles before calling `removeDatabase`, or Qt warns that the connection is still in use.

The new header and source have to be added to the test support build so both test targets link them. The includes here also change: `QSqlQuery` and `QTemporaryDir` are no longer needed in this file, and `support/sqlitefile.h` replaces them. `QSqlError` remains in the include list.

For tests, the existing dataset tests are the main check. They should pass unchanged, which confirms the CTE produced the same 25 people and that `Bind`, `Exec` and `Rows` kept their meaning. A direct check would also help: `Rows` over people, ordered by id, should give the same name, city and salary text as before. The connection tests that build a server kind over the fixture will exercise it from a second test target.